The fake kernel used in tests replaces placeholder files "a.dat" and "b.dat" when asked to simulate a commit interrupted after the first rename. Those names don't match the files the real kernel commits. The stub should replace the real ones, "master.dir" and "stratb.dat", so interrupted-commit tests exercise realistic recovery.

The stub kernel records that it ran, writes its NUL-terminated arguments to "kernel-argv", and exits with the status from "exit-status". When that status is "stopped-commit", it opens a znk::ReplacingFile for each of two names under the scheme directory, writes "new " plus the name, and kills itself after the first rename. Right now those names are "a.dat" and "b.dat". Anything checking recovery after a half-finished commit therefore looks at files the real kernel probably never writes. The other modes are unaffected.

The fix is to loop over "master.dir" and "stratb.dat" and to update the header comment to match. Order matters: only the first file gets renamed before the kill, so "master.dir" ends up new and "stratb.dat" old. That asymmetry is what tests should check. Tests that seed the scheme directory or expect "new a.dat" probably need their expected names and contents changed as well.